The undo and redo buttons look exactly the same whether or not there is anything to undo. A disabled button ignores clicks, yet its face and label are drawn as if it were live, so the user can't tell at a glance that it is inactive. Disabled buttons should look faded, the way a dimmed knob does, so that their state is obvious.

Today drawButtonBackground picks a fill (the toggle colour, or Palette::raised brightened on hover or press) and paints it as is. drawButtonText paints the label in its colour, or Palette::background when toggled. Neither checks button.isEnabled(), so the panel's timer can disable the undo button and nothing changes on screen. The simplest fix stays inside the look-and-feel: keep the existing colour choice and multiply its alpha when the button is disabled. I use one alpha factor for the face and a slightly stronger one for the text, so the label recedes more than the face. I am not adding a separate palette entry for disabled states, because scaling alpha fades whatever colour was chosen, toggled ones included, and matches how a dimmed knob looks.

A test should paint the panel over the background colour and crop to PanelLayout::undoButton. When enabled, the face's middle should be exactly Palette::raised. When disabled, that pixel should be darker, and the brightest pixel of the arrow should drop well below its enabled brightness.